The data layer now reports fetch and save failures through a single error-or-value result instead of separate result structs. This navigator still reads `.objects` from fetch results, so it no longer builds. It should compile and keep returning stored codes and history, treating a failed fetch as having no codes.

Today `RecordingNavigator::stored()` and `history()` iterate over `executeFetchRequest(r).objects`, which belonged to the old `FetchResult` struct. That struct is gone. `executeFetchRequest` now returns `Expected<ObjectList>`, so these loops fail to compile. Each loop builds a list from the fetched `Code` objects, one sorted by time ascending and one descending, and I keep that.

I need to decide what happens on a fetch failure. I could call `value()`, as one of the other callers does, but these are navigator query helpers, and an empty list is the more forgiving answer. So I use `valueOr` with an empty vector of `ManagedObject` pointers, which matches the same helper in the other test fixture. I spell out the vector type in full instead of using the `ObjectList` alias, to stay consistent with that fixture.

A test should check two things. Ordering and content are unchanged for a normal store. A store that cannot be fetched yields empty lists rather than throwing.